When a folder that is not linked to the cloud sends its first upload and never gets an answer, the cloud may still hold a copy under the id that upload used. Today nothing recognises that copy as the folder's own, so the folder stays unlinked and its next upload is likely to create a second project. What is wanted is this: when the server lists that id and its copy is exactly what the folder holds, or what its first uploads carried, the folder is linked to it. Anything saved since then goes up as an ordinary upload.

At the moment `take_version_of_own_copy` works only for a folder that already has a `CloudLink`. It fetches the project, compares it with `here` and with the unanswered uploads, and moves the link through `move_link_if_still`. That helper takes a concrete `CloudLink`, so it can never write into an unlinked folder. I'll add a sibling entry point, `take_first_upload_if_own`, that takes the id the first upload went under. It checks whether the server's list holds that id and, only then, fetches, compares and links. I'll make `move_link_if_still` take an optional link, so an empty optional means "only while the folder is still unlinked". A pull or upload that has linked the folder in the meantime then wins. `OwnCopyFound` gains `in_cloud`, so callers can tell "no such project" apart from "not ours". Defaulting it to true leaves existing callers unchanged.

While I'm here, `FolderFiles` swaps its `names_are_utf8` flag for the collector's `CollectedNames`. That struct also reports files that would arrive as one path on the server. `same_as_here` and `take_version_if_same` now read `names.every_name_utf8`. Tests should cover several cases. An unlinked folder whose first-upload copy matches gets linked. A folder linked meanwhile is left alone. An id missing from the list yields `in_cloud` false. A differing copy links nothing. The new collector test pins the "arrive as one" refusal.